In the poster dialog, typing a width rounds to the nearest density, so the poster can come out narrower than asked. There is also no way to ask for a common screen or print size. Users want a poster at least as large as the size they request.

At present the width box's editingFinished handler takes the view's width at density 1 from baseWidth and sets the density to the rounded quotient, never below 1. Rounding is the cause: a width just above a multiple of the base width gets the lower density, so the poster falls short. I want a ceiling division, clamped to 1 and kMaxDensity. I also want it measured against both sides, so that a preset like 1920 × 1080 picks the smallest density that covers width and height together. So I will generalise baseWidth to return the full QSize, which is empty when planPoster fails, and add a helper that yields density 1 for an empty base.

In the header I forward-declare QComboBox and add a presets_ member. I also add a public setWidth, which the width box calls, and posterSize, which exposes what the dialog shows, so a test can drive both. The combo box gets a leading dash entry, and activating it does nothing. The test should take a 1024 × 768 view. Asking for 3840 wide should give 4096 × 3072, and 1000 wide should stay at 1024 × 768. The first preset should give 2048 × 1536.